In the Tonekiln dialog, the labels of the "Auto Serch" and "Auto Path" check boxes are clipped. The Gothic fonts in use are a little wider than the font the layout was drawn for. Both labels should show in full, and the boxes and the rest of the layout should stay where they are, so the dialog keeps its familiar look.

Right now the constructor makes autoSearchBox_ at 44×10 dialog units from x=8, and autoPathBox_ at 45×10 units from x=57. Both sizes are converted through DialogUnitsToPixels. Those widths were chosen for the old desktop font. The Gothic face here renders the text wider, so the labels run past the widget edge and get cut. Moving controls or changing the dialog size is not an option. The dialog's overall size and the positions of the controls are probably pinned by the dialog test that compares controls against their scaled unit rectangles.

I leave each box's position unchanged and widen it up to the next control. The search box then spans from 8 to 57, and the path box spans from 57 to 102, where makeRomButton_ starts. Extra width alone may still not be enough, so I also set an 11-pixel font on both boxes and tighten the indicator-to-text spacing to 2px with a style sheet. Heights stay at 10 units. Any test that checks these boxes' unit rectangles will need the new widths. Ideally a test would also confirm that each label's text width fits inside its box.